The robot names the device list shows (serial number, service name, device type, hostname) already have their control and format characters escaped. Each is still laid out inside the surrounding text's direction, though. A name holding right-to-left characters can reorder the text around it, or read differently from how it was written. Each of these names should show as a self-contained run that reads exactly as written.

Today NetworkDevice hands QML shownSerial, shownServicename, shownDevicetype and shownHostname, and each returns ShownText::visible of the stored value. That escapes control and format characters, so no invisible mark in a name can turn the display around. Escaping alone does not stop the bidirectional algorithm from grouping a name's strong right-to-left letters with the text next to it on screen. A serial or hostname from the network can therefore still affect what sits beside it. The fix is to wrap each visible result in ShownText::isolated. AbstractNotification already does this for its origin, which is also a name: it applies isolated to visible.

I keep the order as escaping first, then isolating. That way the isolate characters come from us and are never escaped themselves. ShownText::leftToRight is the wrong fit here, because these values are names and not program text. Any QML that compares these properties or uses them as keys would now receive the isolate marks too, so that still needs a look. The class comment should also say these names are isolated runs. A test should pin down that a value with right-to-left letters or embedded format characters comes back escaped and wrapped in a single isolate. It should also check that an empty name gives the expected result.